When the browser's data folder cannot be used, the program falls back to another folder, and today it tells the user with a modal message dialog that stops everything until it is dismissed. The user should still learn that the folder is unusable and that logins and site data will not be kept after closing, but the notice should sit in the bar under the address bar and in the status bar, never in a blocking dialog.

Today the unusable-data-folder phase shows a GTK message dialog whose text names the bad folder, and the test waits for that dialog and reads its "text" property. A modal dialog interrupts browsing over something the user cannot fix on the spot. The session keeps working anyway: the data dir falls back to another directory, the standing notice says "登录不会被保留", and a login still holds for the run. So the warning belongs in a non-blocking place. The other stores (session keeper, places store, favourites keeper) are also moving to hand their reasons to a shared losses reporter, and this failure should go the same way, not show a dialog of its own.

The host's Losses() reporter should be shown, and its text should contain the bad folder path and "关闭后登录和网站数据不会保留". The dialog code path has to go. The test should check IsShown() and both substrings in Text(). It should then pump the loop about 300 ms and assert that no GTK_TYPE_MESSAGE_DIALOG window appears, since a dialog that shows up late would otherwise slip past. The login check after that stays the same.